Every scheduled notice currently gets its own detached thread that sleeps until the notice's time. A cancelled or replaced notice still keeps its thread and captured state alive until that time, which can be days away. A plan longer than the notice limit is refused outright instead of trimmed. Titles are also markup-escaped before they reach the notification service, so services that don't read markup display entities. I want one scheduler that drops cancelled notices immediately, keeps the earliest notices when a plan is too long, and passes texts through exactly as written.

Today `schedule_notices` asks the `ScheduleEnv` thread starter for one worker per notice. The worker is named from its key through `worker_thread_name`, sleeps with the env's sleeper until `fire_at_ms`, and then checks whether it is still current before showing anything. Cancelling only marks the entry, so a cancelled worker "ends silently" only after it wakes. With a fourteen-day horizon that means sleeping threads and their captured lambdas outlive their purpose for a long time, and a busy re-planning client piles them up. `decode_notices` also turns away any array larger than `kMaxScheduledNotices`, so one long plan loses everything instead of just its tail.

I'm putting a single timer behind a small interface with `add(due_ms, task)`, which returns an optional ticket, and `cancel(ticket)`. The schedule env holds the wall clock, the timer and the service, and the sleeper and thread starter leave it. The thread-backed timer keeps its tasks ordered by due time and sequence and runs each one on one thread called "notify-timer". It starts that thread the first time a task is added. If the starter refuses, `add` returns nothing, and the next `add` tries again. `cancel` erases the task immediately, so its captures are released right then. Destroying the timer ends its thread. I considered keeping per-notice threads and waking them through a condition variable, but that still leaves one thread per notice, and the ordered map gives me trimming and cancellation almost for free.

The limit moves out of decoding and into the schedule. Decoding now reads any array whole. Scheduling keeps the earliest future notices within the horizon, up to `kMaxScheduledNotices` waiting at once. Notices that have already been shown keep their fingerprint entries but don't use up one of those places. This way, re-sending the same plan as time passes brings later notices in. The count that `schedule_notices` returns includes the shown entries it keeps, so in the long-plan test it comes to shown plus the limit. Past notices still count only if an entry with the same fingerprint already exists. If the timer refuses a notice, that notice is left out of the state.

Escaping moves out too. `markup_escape` stays available, but shown titles are passed through as written, both from the schedule and from the show command, so "a<b" stays "a<b". Whether to apply markup becomes the service's decision. `cancel_all` now needs the timer as well, so the state is cleared and every queued task is cancelled. The command handler passes in the env's timer, and `process_command_env` builds the threaded timer over `detached_thread_starter`.

For tests, the parked-workers double turns into a manual timer and a settable clock. Advancing the clock runs due tasks in time order. With that I can check several things. A notice doesn't fire at 1999 ms but does at 2000. A changed, vanished or too-far notice leaves the task map right away. A 2,500-notice plan sent latest-first keeps n1 through n2000 and drops the past n0. After ten minutes, eleven notices have been shown and the window slides forward to n2010 while still taking a new notice. `cancel_all` empties the timer.

For the real timer, I hold its thread body and start it by hand after queuing everything. That lets me confirm there is only one start, that tasks run in time order, that a cancelled task's capture use_count drops back to one, and that the thread ends with the timer. Further tests check that a task waits for its wall-clock time and that a failed start returns no ticket on each try. The sanitizer test needs to reset the timer before waiting for its thread to end.